Some features need the user to type a short line of text, such as a name, but the dialogs layer can only show messages and ask yes/no questions. A plain input box would also skip the typing rules the main window enforces, because it is a separate window. We need a text prompt that follows those rules, can open at a chosen screen position, and returns nothing on Cancel. Tests must be able to script its answers, including Cancel, without a person.

Today the `Dialogs` interface offers `message`, `ask`, `notice` and `closeNotice`. `WidgetDialogs` shows real modal boxes. `ScriptedDialogs` records each box in `shown_`, runs `runWhileOpen()` so timers behave as under a nested event loop, and answers questions from the `answers_` queue. I will add one more virtual method returning `std::optional<QString>`. In `WidgetDialogs` it builds a `QInputDialog` on the stack, names it "inputbox" so it can be found, and sets title, label and initial text. The main window's `TextGuard` does not cover a separate top-level window, so I attach a new `TextGuard` to the box itself; its parent frees it. If a position is given, I call `adjustSize()` before `move()` so the box has its real size before its top-left corner is placed. Anything other than Accepted gives nullopt.

In `ScriptedDialogs`, I record the prompt like a question, with no icon and the prompt as the text, then run the while-open hook. Answers come from a separate `texts_` deque of optional strings fed by `queueText`. A queued nullopt means Cancel, and an empty queue also means Cancel. That keeps an empty string distinct from Cancel. The scripted version ignores the initial text and the position. Tests should check that queued texts come back in order, that a queued nullopt and an exhausted queue both cancel, that an entered empty string is not treated as Cancel, that the recorded entry has the title and prompt, and that the while-open hook runs. The callers that will use the prompt still need a look.